In the analysis windows, Ctrl+C and Ctrl+V in the data grid do nothing useful. Users have to open the grid's pop-up menu to copy or paste. A long fit also cannot be stopped. Users want the usual clipboard keys in the grid, with cell editing left as it is, and a visible way to cancel a running fit.

Right now the grid's pop-up menu holds the Copy and Paste actions, for example aciPopupCopy and aqClipboardCopy. GridView::keyPressEvent has no handling for Ctrl+C or Ctrl+V, so those keys fall through, probably to the default view behaviour. Shift+Ins already inserts a row, so it must not be made to mean paste. I'll have GridView emit copyKeyPressed and pasteKeyPressed when Ctrl alone is held and no cell editor is open. An open editor keeps the keys for its text. In AnalysisWindow, setGridClipboardKeys connects those signals to the menu's existing QActions. That way the keys run exactly the menu commands, and no copy or paste logic is written twice. Each window passes in the actions that addCommand returns.

For cancelling, makeCancelButton builds a Cancel button that calls platform_.requestCancel(). It also registers the button with the platform, which will probably enable it only while a fit runs. The button takes NoFocus so it doesn't steal focus from the grid. The Aci window places the button next to the status line, and the Aq window places it after the progress bar on the status line's row. A test should check that Ctrl+C in the grid triggers Copy, that it doesn't while a cell is being edited, and that Ctrl+Shift+C is ignored.